The widget tests each carry their own hand-rolled input helpers: mouse clicks, key presses with a private Qt shortcut hook, polling waits for windows, and duplicate string helpers. These copies drift apart and repeat what Qt's test library already provides. The tests should drive input and waits through Qt's standard test facilities, so there is one well-understood way to simulate a user.

In this test file, Click builds a QMouseEvent press and a QMouseEvent release at the widget's centre and sends both with QCoreApplication::sendEvent. The file also defines a local Q(const char*) helper. Other test files do the same with their own KeyClick, which calls qt_sendShortcutOverrideEvent, plus MouseClick, a five-second WaitFor loop, and includes of WidgetInput.h and qtestsupport headers. QTest::mouseClick already sends a left-button press and release at the centre by default, so I can make Click a one-line wrapper and keep its call sites unchanged.

Q is used across several test files, so I drop every local copy. That means a shared definition has to be reachable from these files, and I still need to confirm where it lives. I also drop the QMouseEvent include and include QTest instead. The behaviour to keep is the one in the comment: a disabled widget ignores the click. The existing tests that click disabled buttons should still pass unchanged.